The batch benchmark gives rows per second for each model's CSV batch as pyrelle-calc runs it. The new weather-station model has no entry and no way to generate its rows. It takes a clock time, a UTC offset, latitude, longitude, wind, wind height, solar irradiance, pressure and an urban flag. Please add a station entry with varied but plausible readings covering a year and both hemispheres. Its figure should be comparable to its throughput target of 300 000 rows a CPU-second. Each row solves three heat balances, so its speed is worth tracking.

RowsFor builds each CSV row by switching on each input's Slot. It handles the sky and risk choices, and any other slot falls to the default, which writes a dry-bulb-like number, 18 plus a step of 1.1. The station model adds slots that need real formats. Time must be YYYY-MM-DDTHH:MM, otherwise parsing refuses the row and the benchmark measures the rejection path. So I give each new slot a case. The time is built with snprintf from r: months 1–12 and days 1–28 keep every date valid, and hours and minutes come from r*5 mod 24 and r*7 mod 60. The UTC offset runs from -12 to 12, latitude from -60 to 60, and longitude from -180 to 180. Wind runs up to 20 m/s in half steps. Wind height is 2 on every third row and 10 otherwise, solar runs 0 to 1200, pressure 950 to 1029, and urban is 0 or 1. Night rows appear naturally, so the neutral-stability branch is exercised too.

For timing, the others use UseRealTime because a large batch runs on other threads. The station target is stated in CPU seconds across all threads, so I use MeasureProcessCPUTime for it and note this in the header comment. I keep Arg(100000) and milliseconds, matching the event-risk entry. cstdio is needed for snprintf.

Before relying on the ranges, I still need to check each value against the engine's limits. I don't know them yet, and a value outside them would turn rows into refusals and skew the figure. That probably means asserting that the station batch produces no refusal messages. The sport and dryBulbF slots already go through existing cases or the default.